Ctrl+Alt+F9 and Ctrl+Alt+F10, the default group hot keys, are never grabbed today. Every stock keymap gives them to the X server's console switch, so they are treated as hopeless, even on servers that do not act on that switch and would deliver them. At start-up the user also gets a message box saying those keys switch to a text console. The keys should be grabbed anyway. The user should be told they may not arrive, without a message box at start, and the wording should depend on whether the server really runs on a virtual terminal.

At present `Grab` asks `IsConsoleSwitch` before it tries `Register`. If the keymap gives the combination to the console switch, it records `kConsoleSwitch` and never grabs. `Register` still returns true, and `ConsoleSwitchNotice` says flatly that the X server acts on the key before any program sees it. `ApplyGroupHotKeys` takes a `startUp` flag and, at start-up, sends that notice once through the message sink as a box. This is wrong on Xvfb, nested servers, and any server with no virtual terminal. There the key would arrive if grabbed, and we throw it away and frighten the user.

I'll change the order. Try `Register` first. If it succeeds, still check `IsConsoleSwitch`, so the outcome is `kConsoleSwitch` for a grabbed key that may be eaten and `kGrabbed` otherwise. The enum comment and the `Register` comment in the header need to say this. The notice splits on `ServerOnVirtualTerminal`. When the server is on a virtual terminal it "may switch" consoles. When it is not, the layout "carries" the switch and the server may keep the key. Both versions end by telling the user to pick other keys if the group doesn't change.

Instead of pushing the notice into the sink, `ApplyGroupHotKeys` will return a string, and the `startUp` flag goes away. The string holds the console notice plus a note about a stored text that names no combination, where the binding in use stays. The window can show it as a status line and a warning sign next to "Group Hot Keys", which is less intrusive than a modal box on every launch. "Unable to register hotkey" stays a real message, because that is a failure where another program holds the combination. To name the current binding in those texts, I'm adding `combinationText`, which returns an empty string when the id is unbound. The window's callers of `ApplyGroupHotKeys` probably need updating for the new signature and to display the returned text. That still needs a look.

Tests: on a private Xvfb with `setxkbmap -layout us`, both defaults should register. The outcome should be `kConsoleSwitch`, the sink should get no message box, and the returned notice should begin "Ctrl+Alt+F9 and Ctrl+Alt+F10 carry the console switch in this keyboard layout". The test should probably also type the chord and confirm `pressed` fires, and set the root property XFree86_VT to check that the wording changes. The existing rebinding test should expect an empty return.